Resolving nested field paths is too slow on the hot decode path. Every level of a multi-component path follows a shared pointer to the nested serializer and rereads its field count and container kind. The lookup should be cheaper, and its results must not change.

Today find_nested_field_path lives out of line in this file. For each component after the first it dereferences current->serializer, checks is_dynamic_array(), and calls field_count() on the nested serializer before indexing it. A plain field ends the walk early. A growable vector always reads element 0, and a fixed array reads its single repeated element through field_at. All of that work repeats on every call, even though a serializer's fields are immutable once it is constructed.

My plan is to precompute those per-field facts into a table owned by the Serializer. The table is built in the constructor, and fixed_array gets a zero index mask so that any index lands on the single element. The walk then becomes an inline function in the header that reads this table, so I am deleting the definition here. The header declares find_nested_field_path as inline, and keeping this copy would clash with it.

The behaviour has to stay exact:
- out-of-range components give null,
- a dynamic array with no element gives null,
- components after a plain field are ignored.

The tests should pin down these cases: a large index into a fixed array, an out-of-range component below a fixed array, trailing components after a plain field, and deep paths.